The new-document dialog lists only the old-style templates, so a user who wants to start from a modern HTML5 page has nowhere to pick one. Add an HTML5 group with a few starter pages: a blank page, a basic header/navigation/main/footer layout, a two-column CSS grid and a contact form.

Today buildNodes ends after the loop that adds the numbered "Template" entries for each folder group, so every template it offers is legacy markup. Elsewhere the program is gaining HTML5 output: the page wizard can now write an HTML5 page, and tables can be emitted for an HTML5 page. That makes a matching entry point in the new-document dialog the obvious gap. I append one more groupNode called "HTML5" and four templateNodes under it, all marked single like the others. Their paths follow the existing backslash folder form, "html5\blank" and so on, rather than being generated in a loop, because these are fixed, named pages and not numbered variants.

The labels go through QT_TRANSLATE_NOOP under the NewDocumentDialog context, so translators pick them up as they do the existing names. The template files themselves, each with its own small style sheet, still have to be created where the loader resolves these paths; I need to check how it maps the folder form to disk. A test should pin down that the list ends with the HTML5 group followed by exactly these four entries, with these paths, in this order.